The desktop host rejects some interface calls with invalid-request errors where it should simply answer or ignore. A channel or method name holding a control character gets the channel's invalid-request error; it should get the same empty "not implemented" answer as any unknown name. A cancel on an event channel is refused when it carries arguments. A listen with arguments is refused on the recordings and model-install event channels. Only a listen on the backend events should refuse arguments. These needless failures break calls that should work and make answers depend on the channel.

Today the bridge's message handler checks the channel name and then the method name for control characters, from U+0000 to U+001F and U+007F to U+009F. On a hit it answers with a failure from invalidRequest. That helper picks recordingsInvalid for the two recordings channels, the window channel's own error for the window channel, and otherwise "companion_invalid_request" with a message. So a malformed name produces a channel-specific error, as if the call were valid but badly argued. No real channel or method name holds such a character, so the honest answer is the one for any name nobody serves: notImplemented.

I keep the check and keep it early, before the event-channel lookup and the local handlers. Dropping it and letting the name fall through to "unknown" naturally would be wrong. A later step that reads the name as NUL-terminated text would see a shorter name and might serve it. I'll say that in the comment on holdsControlCharacter, because otherwise the check looks redundant. Both names now fold into one condition, and invalidRequest has no callers left. I'll remove it from the header and drop the window-channel include that only it needed. The header's summary comment has to describe the new behaviour.

In stream, the listenRefusal check currently runs for both listen and cancel. A cancel carrying arguments is therefore refused and the listen stays in place. A cancel has no use for arguments, so it should just cancel. I'll move the refusal inside the listen branch, still ahead of the first reply, so a refused listen changes nothing and a listen already made goes on as it was. listenRefusal itself narrows to the backend events. The model-install and recordings event channels take any arguments. The recordings call path also stops refusing non-object arguments and reads them as an empty object. The window handlers stop validating their arguments, and the key's state calls ignore theirs. Those belong to the same loosening.

Some edge cases need care. An event channel name with a control character is answered notImplemented before it can reach stream. Method "listen" with an embedded NUL is also notImplemented. The C1 range and DEL count as control characters, not only bytes below U+0020. Whether null arguments count as "no arguments" depends on hasArguments, which I'm not changing.

Tests should pin the following. A control character in the channel, and separately in the method, on the recordings, window and backend channels gives the empty notImplemented reply bytes, not an error envelope. A cancel with arguments on each event channel cancels. A listen with arguments on backend events is refused and leaves an earlier listen running. A listen with arguments on the recordings and model-install events succeeds.